The color legend on the drawing canvas should show the scale's last value at the top, whichever way the scale runs. A scale from 0 to 1000 should show 1E03 at the top and 0 at the bottom, and a scale from 1000 down to 0 should show the reverse. If the label order does not follow the scale's direction, the legend can misstate which color stands for which value. I also want a test that pins this down for both directions.

The legend's labels stand beside its division lines. TColorLegendGeometry gives LineY(i) for each line, with line 0 at the top, plus LabelX and HalfTextHeight for where the text sits. I still need to check how the painting code chooses which value goes beside which line. My guess is that it orders labels by value, or always by ascending index, and so ignores whether the scale's start is above or below its end. Whatever I change there, the rule I want is that the last value of the scale lands beside line 0.

For the test I don't want to read the text back. I only need to tell "0" apart from "1E03", and the width of their ink differs a lot, so I'll measure it. A small helper scans the band of rows from LineY(i) − HalfTextHeight to LineY(i) + HalfTextHeight, from LabelX to the image's right edge. It records the leftmost and rightmost pixels that aren't white and returns the width between them, which needs <algorithm> for std::min and std::max. The test loops over a rising and a falling scale with Scale(0,1000,2) and Scale(1000,0,2), which gives three lines. It compares line 0 against line 2 and requires the wide label to be more than twice as wide as the narrow one. That margin absorbs font differences. The image must be refilled white on each pass, or ink from the first run would leak into the second measurement.